Publishing logs an error whenever the blog's remote folders already exist, which is the normal case, for example when a hosting provider creates the root. A folder that really cannot be made goes unnoticed. The temporary files left behind by uploads a dropped connection cut off pile up on the server. Existing folders should be accepted quietly, real failures reported, and those leftovers removed.

Today createBlogFoldersOnSever tries to make R, R/articles and R/images, stops at the first failure and logs it as "Folders already exist?". On a second publish that error is the first line of the log, and the publish test expects it. I want each folder made only where it is missing, an existing one accepted silently, and a failure to create one treated as an error. In the folders that already existed it should remove leftover upload temporaries, the names SftpChannel::isTemporaryName recognises.

The publish run lists the whole site right after the folders step anyway. Listing the folders a second time just to find leftovers would waste round trips. So I add a Leftovers parameter, defaulting to Remove, and a separate removeUnfinishedUploads that takes relative paths and returns the ones it removed. The run can then drop those from its listing. A removal that fails is logged and skipped, so it never blocks a publish. The test should expect a clean log when the folders already exist.